Finding fills on a big sheet uses far more memory than it needs to. FindFills makes a full working copy of the core mask just to take pieces out of it one by one, and on a large sheet that mask alone is tens of megabytes. The copy should go away, so peak memory drops, while the fills found and the returned mask stay exactly the same as today.

Today FindFills copies core into a second mask, left, and walks it word by word. TakePiece clears each connected piece out of left. Pieces under the size limit smallest are skipped, and larger ones go on to the work on nearby narrow parts. Because only the copy is cleared, core stays whole the entire time. The later work probably treats "other ink" as ink that is not in core, so it depends on that. If I take pieces straight from core, which is what saves the memory, core shrinks as the scan goes on. A piece already taken would then look like other ink and could be misread as a narrow part touching a later piece.

I fix that by changing what counts as other ink: ink that is neither in core nor in out.Mask. A piece that becomes a fill ends up in out.Mask anyway. A small piece has nowhere to go, so I set its pixels in out.Mask for the rest of the scan and keep them in a vector, then clear those bits at the end. Keeping only the small pieces' pixels costs much less than a second full mask. The later code that tests for other ink needs a look to make sure it really checks both core and out.Mask. I also need to confirm that no fill ever sets a pixel that belongs to a small piece, because the final clearing would wipe it out. A test should run the same sheets as before and check that the returned mask is bit-for-bit the same, including cases with small pieces right next to big ones.